When a test meets a modal dialog it did not expect, or one whose text is wrong, the dialog helper only records the failure and reports it at the end. The checks that run before then fail first, for reasons that say nothing about the dialog. Tests should be able to opt in to failing at the moment the dialog appears, with a message that names it.

Today `ModalDialogHelper::Fail` appends the message to `m_failures` and rejects the dialog so the code under test carries on. The message only surfaces when `MODAL_DIALOGS_DONE` runs. A scope meant to see no boxes at all, like the one around `Select(3)`, therefore reports the real cause only after `Select(3)` has returned. I am adding an opt-in flag, `m_failAtOnce`. When it is set, `Fail` also calls `QTest::qFail` with the same message. The flag is guarded by `QTest::currentTestFunction()`, because the helper can run outside a test function, and failing there makes no sense. Recording the failure and closing the dialog stay as they are, so `MODAL_DIALOGS_DONE` still works for helpers without the flag.

In `Poll`, once a dialog has been matched and marked as answered, I also report it to `DialogWatch::Answered`. That is probably so the watch can tell dialogs the helper handled apart from stray ones. Its header needs including here, and its exact use still needs a look. A test should pin down two things. First, a dialog inside a scope that expects none fails that test at once, with the dialog's text in the message, and the dialog gets closed. Second, a helper without the flag behaves exactly as before.